The game-logic tests check visual effects by counting live particles. They look at lstParticles, particle type codes, popup constants and particle lifetimes. A chain part's death is pinned to "28 to 30 particles, depending on the spray shape." A mine blast is pinned to "more than zero particles." These tests break whenever the particle art changes, and they need config.particles switched on to work at all. I want the tests to check what the game logic reported instead: which effect happened, how many times, and its key data such as family, points or level. Particle counts should no longer matter to these tests.

Right now ChainTest's SetUp clears lstParticles, turns on config.particles, and clears lstParticles again in TearDown. The mine-under-a-mushroom test only asserts that some particles exist. The death-colour test asserts a range of 28 to 30. The comment beside that range explains it by spray, ring and jet shapes, which is rendering detail, not chain behaviour. The long stay-in-the-field loop clears particles every frame, probably to keep the list from filling up. Other suites do the same thing through a Particles(type) helper and KillParticles(). The root problem is that the logic and its rendering side effects are tested through the same channel.

The game code should report effects as frame events, and the tests should read those reports. I'll pull in the shared test-world header, which gives ClearFrameEvents() and game_test::Reported<Event>(). Each test can then ask for the events of one type. In this file, SetUp calls ClearFrameEvents() in place of clearing particles, and config.particles goes away. TearDown only needs to clear enemies now. The 4000-frame loop clears the frame events, so they don't pile up across frames. I could just relax the count bounds instead, but that still ties the tests to the particle code and to the config flag.

The assertions get stricter in a useful way. The mine blast must be reported exactly once (MineBlast size 1). The part death must produce exactly one ChainPartDied, with family 7, because the test kills a family-7 part and expects a mushroom of that colour. The later deaths in the same test still pile events into the same list, so I index [0] right after the first death and ASSERT the size first, so that a missing event fails cleanly instead of reading out of bounds.

Other suites need the same move. The Battlefield fixture's Particles helper becomes a Reported<Event> forwarder. Score pop-up checks become checks on points fields: saucer 200, snail 100, 50 and 0 in warden alert, spider 25, 50 or 75 by distance. The warden trail counts 72 events. The bullet trail reports level 4. Playfield flash and mine-drop tests read frame and cell positions, and the lifetime checks drop out. Every test should clear events at setup so that earlier tests can't leak counts into it.